Several photo-library test files each define their own near-identical `Context` class. Each one wraps a photo library repository and exposes it to one or more "FromHolder" use cases. The duplication should be collapsed into one shared definition in the common test support header, so that adding a new use-case test no longer means copying the same class again.

Right now the image-for-asset test, the authorization test and the collections test each write out a `Context` class. Each class inherits from its use-case mixins, such as `GetImageForAssetFromHolder` or `ObserveCollectionAssetsFromHolder`. Each stores a `shared_ptr<PhotoLibraryRepositoryType>` and overrides `photoLibraryRepository()` to return it. The only thing that differs between them is the list of base classes.

A variadic class template over the use cases captures that exactly. `RepositoryContext<UseCases...>` inherits from all of them and supplies the single override. Each test then becomes a one-line `using Context = ...`. I put it in the shared `photo_library_test` header next to the existing fixture, which means that header now needs to include the repository header for `PhotoLibraryRepositoryType`.

One thing needs care. The `override` only compiles if at least one mixin declares `photoLibraryRepository()` as virtual, so an empty pack would be a compile error. Every current use passes one or more mixins, so that is fine.

Nothing in behaviour changes, so the existing tests should keep passing unchanged. They are the check that the shared context returns the same repository it was given.